Only the whole-drawing wblock carries the source's header values (elevation, point size, linear units and their precision) into the new drawing. A wblock of a block, or of a selection from a base point, gives a drawing with default values. Point markers then change size, and units and elevation are wrong. Every wblock form should give its new drawing the source's header values.

Today AcDbDatabase::wblock(out) for the whole drawing calls setElevation, setPdsize, setLunits and setLuprec on the new database after finish succeeds and after findStandardRecords. wblockEntities serves the block form and the selection-with-base-point form. It builds a fresh AcDbDatabase(true, true) and never touches those values, so those drawings keep the defaults. Markers sized by PDSIZE come out a different size, and units, precision and elevation are lost.

I will pull the four setter calls into one helper that takes a source and a target database. The whole-drawing path will call it with this in place of its inline calls. wblockEntities will call it right after creating the new database, before the begin-wblock event fires, so hooks and later cloning already see the source's values. I prefer one shared helper over copying the four lines into wblockEntities, so any later header value gets added in one spot. For the whole drawing I keep the call where it is, after findStandardRecords and only when the result is eOk, so that path behaves as before.

A test should cover all three forms (whole, block, selection) with non-default elevation, pdsize, lunits and luprec, and check that each new drawing reports the same values.